If a VST plug-in's editor hangs inside one of its own calls, such as its idle call, it blocks the shared window thread, and every other host's window stops answering, including fault notices. Closing the stuck host then fails without the user ever learning why. A hang in one editor should hold up only that editor. The hung plug-in should be stopped, and the user told that it stopped answering in its editor.

Right now WindowMessage runs the plug-in's editor code directly under guarded() while the window thread handles the message, presumably with the windows' lock held. That covers effEditIdle on kEditorIdle and, through closeEditorHere, effEditClose on kCloseEditor. When the plug-in hangs there, the lock is never released. If CloseEditor is called from another thread, editor_.Call gives up after kWindowThreadBound and just returns false. The plug-in stays un-faulted and nobody is told. My fix is to have WindowMessage hand back a foreign call through an out parameter: a function, the effect, and the opcode. The window then runs that call outside the lock. The free function dispatchGuarded needs only the effect pointer and the opcode, so it finishes safely even if the host is destroyed while it is running. I'm splitting the fault bookkeeping out of guarded() into noteRun(GuardedRun, doing), which ForeignReturned can reuse. The message text also gets pulled into faultText and faultCaption, because CloseEditor now builds its own notice.

On kCloseEditor, I clear editorOpen_ first. If the plug-in is already faulted, I destroy the window without calling into it. When the call times out, I mark the host faulted only if editor_.InForeignCode() is true and faulted_.exchange(true) wins. That way a plug-in that has already faulted isn't reported twice. I also set crashed_, so the library stays loaded, and queue the notice with TellUserLater. Because the header now needs GuardedRun, plugin_guard.h moves into it. kWindowThreadBound is taken from VstHostWindow::kBound so the two bounds can't drift apart.

The test should hold up an idle call. It should check that another host's fault notice still comes through the same window thread while the idle call is held, and that closing the stuck host returns false and shows the "stopped answering" notice. After the idle call is released, the plug-in must never be called again.